A chip state file edited by hand is refused when its hex digits are in lower case; the board only ever writes upper case. Lower-case digits should read the same as upper-case ones, so a hand-edited file loads and writes back in the board's normal upper-case form.

The word reader `Numbers` in the virtual board's state parsing accepts only '0'–'9' and 'A'–'F'. A lower-case 'a'–'f' makes it return false, so `ParseChipState` rejects the whole text. The same digit loop is copied elsewhere with different case rules. `ParseNumber` and `ParseHexArgument` take either case. `VerifyHEX` upper-cases before calling `HexToDec`. The scanner has its own table. Rather than patch one more copy, I want a single `HexDigitsValue(digits, maxDigits)` built on the either-case `HexDigitValue`, and every caller uses it. `HexToDec` still returns -1 for lower case. `Numbers` must keep its four-digit limit and its `max` check. `VerifyHEX` must still return 0 for empty text, since the helper refuses empty input. `ParseNumber`'s old 18-character bound means at most 16 digits.

The test lower-cases only what comes after the first newline, so the opening line is left alone. It asserts that the text really changed. It then checks that parsing succeeds and that the chip writes back exactly the original upper-case text.